After a read that finds nothing, the result dialog still reports a code size, namely the rows and columns chosen in the settings, as if the reader had found them. A failed read should report no size it did not find: code size and module size should both read 0x0. The reader should still keep the chosen size for the next read. The tab-order check should also follow what Tab really skips.

The size test now sets rows and columns, calls OnRead with nothing loaded, and expects the result dialog's info label (control 1009) to start with "Code size" followed by the chosen size, such as "48x8". That matches the complaint: a failed read reports a size it never measured. I want the test to expect "Code size 0x0" and then "Module size 0x0" at the start of the info text. I keep the second check that m_code.GetSize() still gives the chosen columns by rows. That keeps the setting on the reader while taking it out of the report. The column comment should say the size is what the reader's record holds, not what the dialog shows. Producing the zeros probably means building the info text from the read's own result instead of the reader's configured size. The code that builds that text still needs a look.

In the tab-order test, the walk along nextInFocusChain skips only widgets whose policy is Qt::NoFocus. A widget that takes focus by click but not by Tab would count as the next stop even though Tab passes over it. So the loop should skip any widget whose policy lacks the Qt::TabFocus bit. Then the expected control order matches real keyboard movement, ending at IDCANCEL and 1000.